Several benchmark and test sources each build their own copy of the catalogs with the shipped preview faces, using the same build-then-load-fonts lambda. The paint benchmarks and the designer-window benchmark also each write out the same Google Benchmark setup: milliseconds, real time, seven repetitions, aggregates only. When one copy drifts from the others, the figures and tests stop agreeing on what "the shipped catalogs" or "a median benchmark" mean. Each of these should be defined once and shared. Nothing measured or tested should change.

In this paint benchmark file there is a local `catalogs()` that builds a static `Catalogs` once. It calls `build()` and then `fonts.loadPreviewFaces` on `res/fonts.txt` under `ZEF_SOURCE_DIR`. The check-command test has the same function using `SOURCE_DIR`, and the layout-check example test repeats the lambda inline. Below the benchmarks, a `ZEF_PAINT_BENCHMARK` macro sets up seven benchmarks with `kMillisecond`, `UseRealTime`, `Repetitions(7)` and `ReportAggregatesOnly(true)`. The drag-step benchmark in the window benchmark file writes out that same chain by hand. The duplication is the whole problem: any of these copies can drift on its own.

I'll move the catalogs into a shared test helper, `test::shippedCatalogs()`, in a `common/builtonce.h` header, and the benchmark chain into a `ZEF_MEDIAN_BENCHMARK` macro in `medianbenchmark.h`. I considered keeping `ZEF_PAINT_BENCHMARK` and including this file's header elsewhere, but the macro isn't about painting, and the drag step is a window benchmark. So a neutral name in its own header fits better. `BM_StartUp_ExampleLayout` keeps its own setup with `Iterations(10)` and `Repetitions(5)`, so it must not be folded into the median macro. It also needs to read its path through the same `SOURCE_DIR` definition the tests use. That means the benchmark targets probably need `SOURCE_DIR` defined, which I still need to check in the build files along with the include path for the new headers.

While touching the check-command test, I'll also replace its hand-built rectangle with `graphicElement(GraphicKind::RectangleFilled, ...)`. I'll replace the preview-mouse test's local `fixedText` with `valueElement`, both from `common/layoutelements.h`. I need to confirm those helpers set the same colour, and for the value, the fixed-text flag the local versions set. Otherwise the expected pixels and hit tests could shift.

The Window constructor now takes `test::shippedCatalogs()` in its initializer. Because the shared function returns a reference to a function-local static, it is built once per process and on first use, as before. Benchmark timings that assumed warm catalogs are unaffected. For verification, the existing tests should pass unchanged: the example layout still yields no findings, and rendered outlines still count the same. The benchmark output should still report the median aggregate in milliseconds for every converted benchmark.